Several source lines run far past the width the rest of the codebase keeps, for example the one-line isHexDigit helper and the token extraction in parseHexTokens. This makes the code awkward to read and review. The code should be reflowed to the project's column limit with no change in behaviour.

In this file two lines go past the width the other sources now keep. One is isHexDigit, written with its whole body on the declaration line. The other is the line in parseHexTokens that takes a token out of text with substr, sized from start up to the next blank or to npos. The same reflow runs across the tree: short bodies go on their own lines, long initialisers break after the equals sign, and access specifiers get a one-space indent. So this file follows those rules instead of getting a style of its own.

Only whitespace and line breaks change here. The hex ranges, the npos test and the subtraction blank - start all stay exactly as they are, so the parsing result is the same. No test should need to change. The existing tests of parseHexTokens, if there are any, should pass as they do now. That is the check that the reflow touched layout only.